GetFileInfo runs the full tree soundness walk every time it is called. A file loaded whole has already been checked during load, so the walk is wasted work, and callers that ask for the file info repeatedly pay for it on each call. The walk should run only when it can still find something new, for example when sections have been read or fixed up one by one since the last check. Damage in a tree assembled that way must still be refused.

Today GetFileInfo, for a file whose type tag matches the current one, checks that the root reference fits and then always calls LoadedTreeIsSound over the whole tree. The comment there says why: sections may have been loaded one by one. But ReadEntireFileFromReader and ReadRestPointerSize have already validated the file before returning it, so for those files, and on every later call, the walk repeats work that is already done. I will keep a per-file flag, TreeIsChecked. The two whole-file readers set it just before returning the file. ReadFileSectionInPlace, FixupFileSectionPhase1 and FixupFileSectionPhase2 clear it, because any of them can change what the tree points at. GetFileInfo then skips the walk while the flag is set, and sets it once a walk passes. I prefer this over caching the returned pointer, because the flag lets any step that changes a section void the check.

The flag has to be cleared before the early return paths in the fixup functions too, so it goes right after the index check. In ReadFileSectionInPlace the clear comes after the "already populated" early return. The risky case is the piecemeal path, and a test should pin it down. I will read an animation fixture section by section through ReadPartialFileFromReader, ReadFileSection, LoadFixupArray and FixupFileSectionPhase1, and confirm that file info comes back. Then I will patch an animation's TrackGroupCount to 5000, read it the same way again, and expect null. The test also checks that nothing leaks.